The main-window test suite has become heavy to maintain. It pins incidental details such as the exact window title and pixel size, and it keeps a long per-widget include list plus a type-by-type switch just to read a control's shown text. Several data-driven cases repeat ground at a fineness that breaks on harmless changes. I want a leaner set of tests that still checks the window's real behaviour: fixed size, layout, the mode switch and what is saved on shutdown. It should be easier to read and less brittle when the form is reworked.

Today the test file includes ten separate Qt headers. It reads a control's caption through a chain of qobject_cast checks for QGroupBox, QAbstractButton, QLabel, QLineEdit and QComboBox, returning the title, text or current text. The window test compares the window title with "Cartavent - " and the size with 828 by 623 before it checks that the minimum and maximum sizes match. There is a data-driven checkBoxes test that ticks Check1, Check3, Check4 and Check2 and looks at either Timer1 or a saved key. shutdownSaves carries placeX, dx and a "not a number" row as well as the Text1 to "num" check.

The exact title and size are the most brittle parts. They restate design data, and the meaningful property is already asserted by the minimumSize equals maximumSize comparison. I drop both literal checks and keep that comparison and the twips-position checks that follow it.

For the caption helper I ask the widget for its "title", "text" and "currentText" properties in that order and return the first valid one as a string. That covers the same five classes. QGroupBox exposes title, buttons, labels and line edits expose text, and QComboBox exposes currentText. It also lets the include list collapse to a single QtWidgets include. One difference is worth noting. Any other widget that happens to carry one of these properties now yields a string instead of an empty one. A widget with a "title" property is also read by title first. For the controls the table uses this should not change results, but I keep the order deliberate and add a one-line comment saying what the helper returns. I would rather do this than keep the cast chain, which grows with every new control class.

In modeSwitch, clicking Option9 currently asserts both that Option9 is checked and that Option8 is not. The later assertions on Frame2, Frame7 and Command15 visibility already show that the switch happened. So I keep only the check that Option8 is cleared, which is the part that proves the exclusive group behaves.

I remove checkBoxes together with its slot declarations. Whether the animation clock and the "rec" and "modem" keys are covered elsewhere in the suite still needs a look before I finish. I don't want that behaviour silently left untested. In shutdownSaves I drop the placeX and dx columns and the 3e7 row. That leaves two rows: "40abc" must save "40" in "num", and an empty box must save "0". These pin the leading-number parsing and the empty fallback, which is the behaviour users depend on. The large-float formatting of dx was a narrow detail.

Other test files get the same trimming, so this file stays in line with them. Afterwards the suite should still build against QtWidgets alone. The controls table should still resolve captions for every listed widget. window should still fail if the form becomes resizable. modeSwitch should still catch Option8 staying checked, and both shutdownSaves rows should pass through a real close().